When the plot falls behind and received bytes are dropped before it reads them, the plot parser never learns of the gap. It joins the bytes on either side, so a line cut in the middle can turn into a wrong number. "b:2" before the gap and "34" after it becomes b = 234. The plot should leave out every line the lost bytes touch. That includes the line after them, because it is unknown whether the lost bytes ended a line. The status should report how many bytes were lost.

Today CPlotParser::Feed carries a partial line across calls in m_line, with m_bInLine and m_nLineTime. Nothing tells it that bytes went missing between two Feeds, so the next chunk simply extends whatever line was open. The parser needs a way to be told "n bytes were lost here". It then drops the line being read, without any values, and counts the bytes. I'll give the parser a Skip(nBytes) that resets the line state the way Clear does, minus the counts and the sink. It adds to a new nLostBytes counter and sets a flag meaning "ignore bytes up to the next line end". Feed then skips appending while that flag is set and clears it at each line end.

Dropping only the open line is not enough. If the gap fell right after a "\n", the bytes after it still may not begin a line, because the lost part may have held the line's start. So the first line after the gap always goes. The same holds when the gap comes just before "\r\n": the empty segment ends the gap, and the next line parses normally. A Skip of zero or less does nothing. Clear must also reset the flag. The window needs a matching Skip that runs the same frame-scheduling path as Feed. Its change count has to include nLostBytes, or a skip alone would not refresh the status. StatusText should name the lost bytes.

The test feeds "before", skips 250000 bytes, feeds "after" with a later time, and finishes. It covers three gap positions: inside a line, after a line end, and before a "\r\n". In each case only the untouched lines' values should come through, and nLostBytes should equal 250000.